The psychrometric entry points (wet bulb, relative humidity, density, and humidity from relative humidity or from wet bulb) compute the barometric pressure for the caller's altitude on every call. That power function is a good share of a wet-bulb call's cost, and a rating asks for the same altitude some thirty times. We want the pressure for a given altitude computed once per process and reused. Results must stay exactly as they are, calls from several threads must keep working, and any altitude the caller can pass must still be accepted.

Right now every altitude-taking entry template (wet_bulb_entry, relative_humidity_entry, density_entry, humidity_from_relative_humidity_entry, humidity_from_wet_bulb_entry) calls pressure_at_altitude<U>(alt) inline. The altitude arrives as a short in metres, and the result depends only on the altitude and the unit system U. Recomputing it is pure waste whenever a rating repeats one altitude, and it costs a power evaluation each time. enthalpy_entry takes no altitude, so it stays out of this.

Because the argument is a short, I could memoise with a hash map. Instead I'll use a plain fixed table indexed by altitude: a function-local static array per U inside a small pressure<U>(alt) helper, so the IP and SI tables stay separate. I'll cover -2048 to 14335 m, which is 16384 slots. That takes in every realistic site altitude, and anything outside the range just falls through to a direct pressure_at_altitude call. A short runs as high as 32767, so out-of-range values do occur and need that fallback.

Concurrency decides the slot type. These are C entry points that several threads may call at once, so plain doubles would be a data race. A mutex costs more than the computation it guards. Each slot is a std::atomic<double> with zero as the "not filled" marker, and every barometric pressure is positive, so zero is never a real value. I load relaxed; if I get zero, I compute and store relaxed. Two threads racing on one slot compute the same deterministic value and store identical bits, so nothing needs ordering beyond the atomicity of the slot. A static array of atomics is zero-initialised at static storage, so no initialiser is needed. I'll add <atomic> and <cstdint> to the includes and write the reasoning down in a comment above the helper.

The index is alt minus kLowestCachedAltitude, computed in int, so it cannot overflow for any short. The bounds check rejects index < 0 and index >= kCachedAltitudes before anything touches the array. Results must be bit-identical to before: the cached value comes from the very same pressure_at_altitude<U>(alt) call, so callers see no difference. Memory is two tables of 16384 doubles, one per unit system, which is acceptable.

Each of the five entry functions then just swaps pressure_at_altitude<U>(alt) for pressure<U>(alt). Their NaN checks and argument conversions stay the same. The solver work elsewhere, including the last-step resolution fix and the saturation_over split, is separate, though it shares the goal of cheaper, steadier wet-bulb calls.

Tests should pin down three things. First, each entry returns exactly the same float for an altitude on its first call and on repeated calls. Second, the values match a direct computation at the range edges (-2048 and 14335), just outside them (-2049 and 14336), and at the short extremes. Third, IP and SI results for the same altitude never leak into each other's table. A threaded test calling wet bulb at one altitude from several threads, run under a race detector, would also confirm the relaxed-atomic scheme reports no races.